The Gantt paint test repeats checks that other tests own. It places the long and short scale lines at the date scaler's marks, and GanttZoomTest already checks scale lines against the axis. This copy ties the paint test to pixel positions of marks, so it can break for reasons unrelated to painting bands and stripes. The paint test should cover only the background bands and the vertical stripes, and scale-line placement should be checked once, where it belongs.

Right now the test named BackgroundBandsStripesAndLines paints the empty chart and checks the 18-pixel bands. Then it turns on SetDrawLongLines and SetDrawShortLines and looks for clBackground pixels at the second long mark and for 0x808080 at some short mark. After that it switches both off again and moves on to the vertical pyjamas. The lines part depends on rounding each mark's Pixel and on where the marks fall. That duplicates what GanttZoomTest asserts against the axis. Other tests are being trimmed in the same way, with pointers to where the real check lives, and this one should match.

I'll rename the test to BackgroundBandsAndStripes and drop the scale-line block. I'll leave a one-line comment saying where the scale lines are checked. Since the lines are never switched on, the two set-false calls can go too. The stripes section still needs the date scaler to widen the view with SetStop, so I'll keep fetching GetDateScaler() just before SetVerticalPyjamas. I need to make sure nothing later in the stripes section assumes the lines were drawn or the chart was repainted in between. The band and stripe assertions themselves stay as they are.